Every start reads the ledger files several times. The required-files check opens and closes the master file and all thirty account and card files. The entry count scan then reads each of them again by path. The catch-up of due card debits reads the card files yet again, and sometimes a fourth time when a purchase is posted. This is slow on large data. It also leaves room for a file to change between the check and the read. I want each required file opened once and each card file read once on a start. An impossible "today" date should be refused before the day's backup is taken. Error messages and posted results must stay as they are.

Today `StartUpData` first calls `CheckRequiredFiles`. That checks the directory, opens and closes each ledger file with a bare `::open` through `CheckLedgerFile`, and measures the master with `std::filesystem::file_size`. After that comes `BackUpDataDir`, loading, and `UpgradeMasterRecord`. `ScanAccountCount` and `ScanCardCount` then reopen every file by path. Later `PostDueDebits` builds its `DueIndex`, which calls `ReadPurchaseSlots` on each card file again. It also keeps a second read per card once a purchase is decoded. So a card file can be read three times in one start. What is checked is never the handle that is read. There is also an ordering wrinkle: the calendar check on `clock.Today()` runs only after the backup, so an out-of-range date still leaves a backup behind.

My plan is to open all required files up front into one holder: the master, fifteen accounts and fifteen cards. The directory and existence checks stay on this path, and "start-up opens everything before it writes" becomes literal. The master's size check uses the size from the open file, not a second stat. `CheckRequiredFiles` stays public and becomes a thin wrapper that opens into a throwaway holder. The messages are unchanged: NotFound when the file is not a regular file, IoError otherwise, Corrupt for a short master. The scan functions gain overloads that take an open file. The file layer needs an open routine that reports the size.

The bigger win is the catch-up. I could keep `DueIndex` and just hand it the open card files. But the scan already pulls each card file into the shared scratch buffer. So while a card's bytes are in that buffer, I pick out its purchases whose debit dates fall in the catch-up range. I need to confirm that `ScanLedgerFile` really leaves the usable slots at the front of `scratch`. The collected set goes to `PostDueDebits` as a new argument. `DueIndex` goes away in favour of the shared type's `Due` entries. The posting order must stay as before: debit date, then card, then slot. One concern is the range. It is computed from the master and today before the early-last-start dialog runs. It probably has to cover the widest range, posting from the last start, and let the chosen option narrow it. That still needs a look.

Edge cases matter here. `UpgradeMasterRecord` can rewrite or replace ledger files, so any handles opened earlier may point at old inodes. I remember the version before the upgrade and reopen everything when it changes. After scanning, I drop the holder so no descriptors stay open while `FileChange` and the writer touch the directory. Validating today moves ahead of the backup, and `TodayDate` is set from that one value.

Other code changes with this. The card-posting file loses `DueIndex` and takes the prepared purchases. The low-level reader splits opening from the size limit and gains a pread loop on an open descriptor. The account and card files get the open-file scan overloads. Existing callers that scan by path stay as they are.

Tests should cover several things. Missing folder, missing file and short master give the same statuses and texts. An invalid today date is refused with no backup written. A catch-up over several cards posts exactly the same entries, in the same order, as the old path. A start that upgrades the master still counts and posts correctly from the rewritten files. A full account still refuses without stopping the start. If the I/O layer can be instrumented, it would be good to pin that each card file is read only once.